When a file is being saved and its folder is moved or renamed before the save finishes, the write goes wrong. The temporary file stays behind as a stray ".part" file in the moved folder, and the save fails with a confusing system error. If another folder has been put at the old name by then, the outcome should not depend on what lives there now. A save should leave no temporary file behind wherever the folder has gone. It should never place the file in a folder other than the one it started in, and it should explain in plain words why nothing was written.

Today the temporary file is handled entirely by path. `temporaryName(folder)` builds a full path from the target's absolute folder. The file is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `discard()` removes it with `unlink` on that same path, and `commit()` moves it with `rename` from that path to `path_`. Every one of these calls looks the folder up again by name. This only works while the folder still sits where it was when the file was opened.

Suppose the folder is moved after the constructor runs. The temporary file moves with it, but `temporary_` still names the old location. The `rename` in `commit()` then fails, probably with ENOENT. `fail()` calls `discard()`, whose `unlink` misses the file, so a `.r20-….part` file is left in the moved folder. The header promises that no temporary file is left behind, and that promise breaks here. The reason the user sees is a bare "no such file", which says nothing about the folder having moved.

My plan is to open the folder once in the constructor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep that descriptor. The temporary file is then created, removed and renamed relative to it with `openat`, `unlinkat` and `renameat`. `temporaryName()` no longer needs the folder and only returns the short encoded name. I also keep the target's own name, encoded, for `renameat`. Using the descriptor alone would have a side effect, though: the finished file would be renamed into the moved folder, where nobody looks for it. So before renaming, `commit()` compares `st_dev` and `st_ino` from a `stat` of the stored folder path with an `fstat` of the held descriptor. If they differ, or either call fails because nothing is at the path any more, the commit fails and the temporary file is removed through the descriptor. A `stat` that follows a link to the folder still matches, because the descriptor was opened through that same link.

Several edge cases need care. If opening the folder fails, the constructor reports it through `cannotCreate` with that errno. The `openat` loop can also give up, either on an error other than EEXIST or after its retries. In that case I save errno first, then close the folder descriptor and reset it, so the throw does not leak it. `discard()` must unlink only when the descriptor is valid, and afterwards it closes the descriptor. It runs on every exit path (presumably the destructor too, which still needs a look), so no descriptor outlives the object.

For the message, `fail(int)` becomes a thin wrapper over a new `failBecause(const QString &)`, which discards and throws `CannotWriteFileBecause` with any reason text. The replaced-folder case needs its own entry: `ReasonFolderReplaced`, numbered 1720 in the 17xx range. Its Portuguese text says the folder was swapped for another during the save and nothing was written into it. The header needs the new members, the two new private functions, and a class comment that mentions the moved-folder case.

Tests should cover a normal save that still replaces the target and replaces a link planted at the target's name instead of following it. They should also move the folder between opening and `commit()`. In that case commit must throw with the new reason, and no `.part` file may remain in the moved folder or at the old path. Another case creates a fresh folder at the old path before committing: the target must not appear there. Discarding after the folder moves must also leave the moved folder clean.